The program editor's messages about reading or writing a ramp/soak program don't match the engine's real behaviour. When a read or write won't start, the user is told the controller is busy with another transfer, or that either nothing is connected or another transfer is running. In practice the cause is that the controller picked in the configuration window is not connected. When a read stops partway, the message always says the controller disconnected, even if it stopped for some other reason. Each message should state the actual cause so the user knows what to fix.

In ReadSBtClick, when m_actions.requestRead is missing or returns false, the editor reports a busy controller. In WrBtClick, a false result from startWrite produces a message listing two possible causes. The reworked engine now queues work instead of refusing it while another transfer runs, so the busy explanation is probably no longer how it fails. What is left is that the controller selected in the configuration window is not connected. Both messages should name that one cause. The setup screen's ParameterTransfer write-refusal text is being changed the same way, so the wording should stay consistent across the two.

programReadEnded only receives a complete flag, so every incomplete read is blamed on a lost connection. The engine hook now passes a reason string as well. I'll take it as a second parameter that defaults to empty, which keeps any older caller that sends only the flag compiling. When the reason is empty, the message still says the controller is no longer connected. Otherwise the reason is inserted into the sentence as given, so the engine's text needs to fit mid-sentence with no full stop of its own. The existing behaviour of an incomplete read still needs to hold: m_complete is set, endTransfer runs, and the curve is drawn only on success. A test should check that an incomplete end carrying a reason shows that reason, that an empty reason falls back to the disconnect wording, and that a refused start shows the not-connected message.